On a software rasteriser the quality governor starts at Balanced and can never return to Full, even when frames have time to spare. Measurement shows the reduced level saves little there except in the heaviest frames. Software rendering should start at Full and drop only when frames actually go over budget.

Right now StartQualityGovernor takes a softwareRasterizer flag and sets both level and a finest ceiling to Balanced for software. GovernQuality then refuses to step up past finest. So on software a frame that is well under budget stays at Balanced indefinitely. On a software rasteriser, switching targets and compositing for the soft layer cost about as much as they save, except in the heaviest frames, per tools/measure-live. Starting reduced only costs fidelity. One starting level would need no extra state, so I am removing the finest field altogether. The governor will start at Full everywhere and step back up as far as Full. The existing budget thresholds and hold will decide when to reduce.

The signature loses its bool, so the call in ShowApp::CreateDeviceResources stops passing DrawsInSoftware(d3d, device). That helper may then be unused, and I still need to check that. The test that asserted a software start at Balanced and the checks of a ceiling there are dropped. The step test now asserts that a fresh governor is at Full.